The Windows hardening step of runtime start-up has its own set of test seams. These cover the error-mode change and the kernel32 look-ups. The rest of start-up's look-ups are replaced through a separate set. Tests and the fault-injecting tool have to know about both and keep them in step. I want a single set of start-up seams that the hardening shares, so one replaced look-up covers all of start-up.

Right now rtR3InitResolveKernel32 and rtR3InitHardenProcess call GetProcAddress and SetErrorMode through RT_SEAM(g_rtSeamsInitWin, ...). That struct is declared in the Windows init header, and rtSeamsResetOs resets it along with the other seams. The start-up header is getting an RTSEAMSINIT with pfnGetProcAddress, which covers the optional entry points and RtlGetVersion, and pfnSetErrorMode, plus rtInitSeamsForget. With two structs, a test replacing the look-up for start-up has to set it twice. So I am dropping RTSEAMSINITWIN and pointing both hardening call sites at g_rtSeamsInit. I am not forwarding one struct into the other, because two names for one seam would just add confusion. The behaviour of the hardening stays as it is. Only the seam it goes through changes.

Other things have to move with it. The seams definition file defines g_rtSeamsInit, resets it in rtSeamsResetOs, and calls rtInitSeamsForget there. The hardening test's SetUp and the --fail-hardening injection now set g_rtSeamsInit, and they include the start-up header. This file probably already sees that declaration through its includes, which still needs a check. The tests should show that the fake GetProcAddress and SetErrorMode installed on g_rtSeamsInit are the ones the hardening calls. They should also show that a reset restores the real functions.